The seven codec plug-in entry points, from Compression_Name through FreeDecoder, are declared and bound separately in three places: the engine's codec DLL wrapper, the standalone plug-in loader, and the plug-in test fixture. Each place keeps its own list of names and function pointers, and they differ in small ways. I want one shared description of that export set, so that a change to the plug-in interface only has to be made once.

Today CCodecDll holds seven typed function pointers, such as m_compressionName and m_initEncoder, plus a const std::array of plat::Export entries. In that array FreeEncoder and FreeDecoder are OptionalExportSlot and the other five are ExportSlot. PluginExports repeats the same seven pointers, builds a local table inside Load with all seven required, and binds it through plat::BindExports. The test fixture skips the binding helpers and calls dlsym seven times with reinterpret_casts. So the names and types appear three times, and the optional-versus-required rule appears only at the binding sites. I plan to add a qdcodec::CodecExports type that holds the seven pointers. It will offer Table(), which requires everything by default, and an overload taking FreeExports::kOptional. CCodecDll will pass the optional variant to BindExports and the plain variant to ClearExports. PluginExports will derive from CodecExports and keep its all-required table, because its callers call the Free functions without checking them. The fixture will go through BindExports and report the missing name in loadError. This header will then include CodecExports.h in place of CodecInterface.h and plat/exports.h, and it no longer needs array.

One thing to watch: all call sites in the CCodecDll source have to change to m_exports.member, and the existing null checks on freeEncoder, encode and decode stay in place. Tests should confirm that a library without a Free function still loads through CCodecDll but fails PluginExports::Load. They should also confirm that Unload clears every slot.